The fuzz targets each define their own copy of `broken`, the helper that prints what failed plus up to 4000 characters of detail and then aborts. I want a single shared definition that every fuzzer uses, so the failure output stays the same across targets and any fix is made in one place.

This routing-rules fuzzer has an anonymous-namespace `broken(const char* what, const std::string& detail)`. It writes `what` and the first 4000 characters of `detail` to stderr and then calls `std::abort`. The JSON/YAML fuzzer has a helper with the same body, and the other targets probably do too. Copies like this drift apart over time. I am moving the helper into a shared header under tests/fuzz, placed in the `qorvane::fuzz` namespace.

At each call site I pull it in with a using-declaration, so the existing `broken(...)` calls compile unchanged and I do not have to rename anything. The shared version has to keep `[[noreturn]]` and the same truncation and abort behaviour. Otherwise crash reports and the control-flow assumptions after each call would change. I will probably need to check which headers this file still needs, such as cstdio and cstdlib, once the local definition is gone. The main thing to confirm is that both fuzz targets build and still abort on an invariant failure.